The MIDI input manager is a process-wide object that is created on first use and never destroyed. Its messages always go to one fixed global handler. Because of this, the application cannot own it alongside its other objects, tear it down in a known order, or route its messages anywhere else, for example to a test sink. I want the manager to belong to whoever creates it and to be told where its messages go. When it is destroyed, it should close its input. Work still pending on the MIDI worker must never reach a manager that is gone. Listing the ports for `--midi-inputs` must keep working without any manager existing.

Today `MidiInputManager::Instance()` news up a manager that lives forever, and its destructor is private and defaulted. Every caller reaches for that instance: `OpenMidiInput`, `CloseMidiInput`, the main window, and the `--midi-inputs` path. Each session's `MidiMessageQueue` calls `MidiInCallbackAt` directly. The worker lambdas capture a raw `this` and hand results back with `PostCall(this, ...)`. That raw pointer is harmless only because the object never dies. Once the manager becomes an ordinary object owned by the application, a post from the worker could land on a freed manager.

I'll give the manager a public constructor that takes a `MidiMessageQueue::Deliver` and an optional parent, and delete copying. It passes `deliver_` on to each queue it makes, and the queue calls it in place of the global callback. `OpenMidiInput` and `CloseMidiInput` take the manager as a parameter. `ListPorts` becomes static, since it touches no member state, so `PrintMidiInputs` needs no instance.

For the way back from the worker, I'll use a small shared `Mailbox`: a mutex plus a pointer to the manager. Each worker lambda holds a `shared_ptr` copy, and all posts go through `Send`, which takes the lock and posts only if the pointer is still set. The destructor clears the pointer under that lock before calling `Close(CLOSE_LIMIT)`. A post already in progress finishes before the manager is cleared, and nothing new is queued after that. A `QPointer` would not do here, because checking it from the worker thread races with deletion on the main thread. Keeping `this` in the captures is acceptable because the lambda body only runs after `Send` has checked the mailbox. Events posted just before the pointer is cleared are probably discarded by Qt when the object is deleted, but that still needs a look. Results that arrive during the closing wait are simply dropped. `Poll`'s JACK-watch post has to go through the mailbox as well.

Callers need updating. `main` should close `app.Objects().MidiInput()`, `CMainFrame` should take the manager from `program_`, and `MidiLearn` now receives `program_.Midi()`. What builds the manager has to supply the deliver function that used to be hard-wired. Tests should pin down several things: messages reach an injected deliver function; destroying the manager while an open with a zero limit is still on the worker neither crashes nor calls into the freed object; and `ListPorts` works with no manager constructed.